The C++ sources do not follow one layout. Namespace braces, braced initialisers, struct braces and wrapped long lines are formatted differently from file to file, and sometimes within one file, including the volume-slide code, its header, the test support code and the benchmarks. I want the whole tree brought into line with the project's formatter settings, so that running the formatter leaves every file untouched. Reviews and history should then show only real changes. Program behaviour must stay exactly the same.

Right now the volume-slide code puts the namespace's opening brace on the same line. Its braced initialisers, such as the State built in TryRead, the empty State in Read and TryAt, and the arguments passed to Write in Set and Slide, have no spaces inside the braces. Its wrapped continuation line lines up just after the opening brace. The header opens State's brace on its own line and writes member initialisers like m_sequence{0} without spaces. The test support and benchmark files use the same hand-written mix. None of this matches what the formatter produces, so formatting noise can appear in unrelated edits.

I run the formatter over every file instead of fixing spots by hand, because only that gives a tree the tool itself considers clean. The result mixes styles that can look odd side by side. Namespace braces move to their own line while the struct brace joins its line. Braced lists gain inner spaces. Long expressions break before the "=" or after the last argument that fits, with a fixed continuation indent. I accept all of that as the configured style.

The main risk is an accidental change to meaning, especially in the sequence-lock read in TryRead. The order of the loads, their memory_order arguments, the odd-sequence check and the retry loops in Read and TryAt must all come through untouched. To verify, the build and the existing tests should pass unchanged, and a second formatter pass should produce no edits at all.